Searching the library gets slower with every term in the query. A search such as "drums kick ch:1" walks every file once per term: each word scans all of the text, and each field looks at every file, even though the terms are only ANDed together. On a large library a query with two words and a field costs roughly three full scans where one should do. I want multi-term queries to cost about as much as their most selective term. The results must not change, and they must stay the same whatever order the terms are typed in, excluded terms included.

Today `match` starts with every bit set, masking off the tail of the last word. It then loops over `query.terms`: it clears a scratch `Bits`, calls `matchTerm` to fill it, and ANDs it into the running result, or ANDs its complement for an excluded term. `matchTerm` is always a full pass. Text and Name go through `matchText`, which scans the whole text buffer. Text and Folder also build a per-folder "path contains the text" vector and, when some folder matches, sweep every file. Format builds a per-format vector. Every numeric field runs its lambda over all `n` files. A term's cost never depends on what the earlier terms already ruled out, so this is where the time goes.

My plan is to pick one term as the driver and match it over every file. Every other term is then tested only on the bits that are still set, by walking each word with ctz and clearing bits that fail. An excluded term cannot drive, because its matches are a complement and would not narrow anything. Among the other terms I prefer a word (Text or Name), and the longest one. A `matchText` scan costs the same however many hits it finds, and a longer needle probably has fewer. If no word is present, the first non-excluded term drives. If every term is excluded, I fall back to all bits set, tail masked, and let the excluded tests clear them. I considered keeping the full per-term passes and only skipping empty words, but that still pays a full scan per word. Ordering terms by real selectivity would need statistics the index does not keep, so the length heuristic is the honest choice.

For this to work, each field needs a per-file predicate, so I split `matchTerm` into three pieces. `prepare` does the once-per-query work: the UTF-8 text, the folder vector plus an `anyFolder` flag for Text and Folder, and the format vector for Format. `test` answers for one file. `matchTerm`, now taking the prepared data, is the full pass the driver uses. For Text and Name it still uses `matchText`, then ORs in the files of any matching folder for Text. Every other field loops over `test`.

The per-file text test has to agree exactly with `scanRange`. I plan to use memmem over the file's slice of `m_text`, from `m_starts[i]` to `m_starts[i + 1]`, or up to the first NUL when only the name counts, and an empty needle matches. That assumes names are NUL-terminated and that `m_starts` holds one extra trailing entry. It also assumes `matchText` does no case folding or other normalisation beyond what is already baked into `m_text`. All three need a look before I rely on them. Other details to get right: Text checks `anyFolder` before indexing `folders`, and Name never builds the folder vector. Format still rejects files whose `m_formatOf` is negative. The LUFS, peak and clip conditions carry over unchanged. `n == 0` and an empty or invalid query return zero hits early, and `test` needs a trailing `return false` after the switch.

In the header, the old `matchTerm` declaration gives way to a forward-declared `Prepared` and the `prepare`, `test` and new `matchTerm` signatures.

Tests should pin down that the result does not depend on term order. I want one query where the shorter word comes first ("ro kick"), one where a field comes before the words ("ch:1 kick drums"), and one where an excluded word comes before the driver ("-ro kick"). Each should give the same files as the existing rows for those terms. The "two words and a field" row keeps checking that the combined answer is unchanged.